When a popup window is dismissed by the window system, for example by a click somewhere else, nothing tells the control that its popup mode has ended. Its own state and any owner state that follows it can stay as if it were still open. A popup closed this way should receive the same cancel-mode notification a Windows control would, and should then report that it is no longer popped up. The placement rule also needs to be covered by a test: a popup opens below its opener, flips above it when it would run past the bottom of the work area, and shifts left to stay inside the right edge.

The bridge turns Qt events into control messages in DeliverUnguarded. When a close event arrives, one branch ignores the event and returns true. Every other close simply returns false and sends nothing to the control. A popup that Qt closes because the user clicked elsewhere therefore disappears with no message at all. That is the gap: on Windows, WM_CANCELMODE is how a control learns its mode has ended. So in that close path, for a control with no Parent (a top-level window, which a popup is), I will Send a WM_CANCELMODE before returning false. I prefer doing this in the bridge over a popup-specific hook. The bridge is where native events become messages, and every WndProc override, including subclasses, then sees the message in the usual place. Parentless forms closing normally will get it too. That is probably harmless, but it still needs a look.

The test uses a probe subclass of TPopupWindow that counts WM_CANCELMODE in WndProc. After PopupBelow, closing the widget directly must give exactly one cancel and leave PoppedUp false. Expecting exactly one also checks that the three earlier CloseUp calls do not reach the control as cancels. If CloseUp goes through that same close path, that has to hold. Whether PoppedUp clears because TPopupWindow handles WM_CANCELMODE is something I should confirm rather than assume.

For placement, I use an 80×60 popup against the desktop work rect. With room below, it lands at the opener's left and bottom. With the opener touching the work area's bottom edge, it goes above: the opener's top is 20 above that edge, so the popup sits at Bottom − 80. With the opener at the right edge, left becomes Right − 80 so the popup stays on screen. Each case is scoped by name, opened, checked, and closed again.